When the user clicks "Check for Updates" or asks for a firmware check and no worker thread can be started, no answer ever arrives, so the UI may wait forever. The user should get the same error answer a failed manifest read gives.

Today `_start_manual_update_check` and `start_fw_manual_check` hand `workers.start` only a body, and that body is what writes `manual_update_result` or `fw_manual_check_result`. If `WorkerSet` cannot get a thread, the body never runs. The start is logged as not started, and the shared result stays empty. Whoever polls for the manual answer probably waits indefinitely. `WorkerSet::start` already accepts a not_run callback that receives the reason, so that is where the answer belongs.

I'll pass a not_run lambda that takes the shared lock and publishes the error form each caller already uses for a failed read. That is `UpToDate{true}` for the app check and `FwCheckResult{false, std::nullopt, true}` for firmware. I won't retry or throw, because an error result is what the UI already handles. The automatic checks stay silent, since nobody waits on them. The header comments need to mention the no-worker case. A test should run every caller with a set that cannot get a thread, and check the log prefix and each published result. The automatic checks must publish nothing.